Saving over a stored delivery note destroys its previous content. Nobody can later see what the note said before it was changed, or who changed it and when. A note that was issued by mistake also cannot be voided. Today it can only be edited or left alone. For traceability, each save that replaces a stored note should keep the version it replaces. The main window should show how many earlier versions a note has and let the user browse them, including what changed. The user should also be able to void a note with a stated reason, undo the void, and see that a note is void.

Right now the store writes a note over its earlier state. The header table has the columns NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion and Impreso, and several places insert into it positionally with nine values. The main window tracks only whether the note is printed. Vacia resets m_impreso and the printed button. It has no way to show earlier versions or a void state.

I want every save that replaces a stored note to keep the replaced version. The header needs a void flag and a version count. Once the header table grows, the positional inserts in the tests and in the benchmark seeding break. Naming the columns explicitly fixes that and stays correct if the table gains more columns later. The older struct literals of Albaran with ten fields break the same way, so those tests move to member-by-member assignment. The store also needs the workstation (m_datos.Puesto()) to record where a version came from.

In the window, I'd rather have one routine that shows the printed mark, the void mark and the version count from an Albaran than keep toggling separate flags. Vacia then calls it with an empty note, and loading or saving calls it with the stored one. AlbaranActual carries m_anulado. The Albaran menu gets History, Void and Undo-void entries, registered as actions like the existing ones. Voiding asks for a reason through a QInputDialog. The void is probably recorded as a change too, which is why the test expects the version count to go from 1 to 2 after voiding. One subtlety is printing. A reprint of an unchanged note should print a copy, so the comparison must ignore the modification time, the print marks, the copy count and now the version count. Otherwise a bare save or a void would make a reprint look like a new document. A helper that strips those fields before comparing keeps that rule in one place.

The existing store test that checks the outcome of concurrent saves compares the loaded note against a freshly built one. Since Versiones now grows with each replacing save, that test should zero it and leave version keeping to its own test.

The history window lists every version with a column describing the changes. Each changed field should read "old → new", which is readable and easy to test. The list should include the current state as well as the earlier ones, so one save gives two rows.

The end-to-end test in this file pins the flow. It stores note H1 with operator Ana, opens it in the window by typing its number and tabbing out, and checks that the versions label is hidden. It then appends "Luis" to the operator and saves with Ctrl+S, answering yes once. After that the label must be visible with the "versiones anteriores" text for 1. The history window, caught through a Contestador, must have two rows, and its change column must contain "Ana → AnaLuis". Voiding through mnuAlbaranAnular with the reason "cliente equivocado" must show lblAnulado and raise the count to 2. The test needs QAction, QInputDialog and QTableWidget, plus the history window and history column headers. The older insert in an earlier test in this file also needs its column list.